The main window still owns the profile tree's reshaping commands: Clone Seg/Grp, Delete Element, Move Element Up, Move Element Down and Consolidate Seg Groups. Their actions, wiring, condensed-view refusal and handlers all live in TfMain. The structure part, which already owns the tree checks, has none of them. These commands should belong with the rest of the profile-structure behaviour. They must keep their places in Tools/Tree Manipulation and on the profile tool bar, keep their tool-button names and keep their current behaviour, so that the main window gets smaller and the tree commands live in one place.

Today TfMain::setupStructureCommands gives the tool-bar buttons for DelElem, EMovUp, EMoveDwn and ConsolidateSegGroups1 the object names tbMove, tbUp, tbDown and tbSGConsol. It connects those four actions, plus tbClone, to TfMain handlers. DelElemExecute uses QvTreeCommands::deleteElement and then applies what comes back: the structure text, the next node to select, the ProfileModified flag and the save button. The two moves share moveSelectedElement. That function refuses non-elements and anything QvTreeCommands::moveRefused rejects, then calls MoveElement and refreshes. Consolidate returns early on an empty tree. Clone does nothing unless QvInsertion::cloneAfter succeeds. Every handler starts with condensedViewRefuses.

I am moving all of this into QvStructurePart, next to the counts, lengths and usage check it already holds. The part can't reach ui directly, so it needs other routes. For the refusal I will look up QvCondensedView through frame_.find and ask view->refuses(frame_.prompter()). If no view exists, nothing is refused. I'll give the part its own private condensedViewRefuses rather than expose TfMain's. ShowElementDetails becomes frame_.showElementDetails. markModified becomes frame_.markModified. Setting tbSave directly becomes frame_.setSaveEnabled(true). The structure edit stays page_.ebStruct. For moveSelectedElement I'll take a plain bool up and turn it into QvMoveDirection inside. That keeps the header from needing the enum.

The awkward part is where the actions go. The part will create them now, so they have to be put into the existing menu and tool bar at the right spots. In Tools/Tree Manipulation they go before "Table to Child", which I find with QvWindows::findAction(menu, "muTblCld"). On ControlBar1 they go before the Compile Message action. The tool bar has no lookup helper, so I'll add a small toolNamed that walks bar->actions() and matches objectName "CompileMessage1". If either anchor is missing, insertAction gets null and appends at the end, which is tolerable. After each insertion I set the button object name from widgetForAction. Clone gets no button name because it never had one, so I leave it empty. makeReshapingActions has to run before makeTreeMenuActions and makeToolActions. That way the menu and bar order stays what the comments describe, and this needs a check against the running window.

In the main window I remove the four name() calls and the five connects. I also remove the handlers and their declarations, and probably the .ui entries for these actions, since the part now creates them. TfMain's own condensedViewRefuses and the moveSelectedElement declaration may become unused, and that needs a look. miMarkSgSegasRepClick stays in TfMain. The part's header gains the five public action pointers and their slots, and its opening comment should describe reshaping as well as checks.

Edge cases stay as they are. DelElem only selects next when deletion.next.get() is not null. Moves still refuse non-elements through TMsgElement::Of and moveRefused. Consolidate still returns on an empty tree. Clone leaves the modified state alone when cloneAfter fails. The refusal now depends on frame_ finding the condensed view. If the view is registered differently from how TfMain saw it, the refusal would quietly stop, so the condensed-view test matters.

In the tests, CondensedViewRefusesEveryCommandButItsEightExceptions and EveryTreeChangingCommandMarksTheProfileModified should trigger program->StructurePart()'s actions instead of ui()'s. The deletion tests in the main-window suite tie to ui().DelElem. I'll move them to a structure-part test instead of dropping them, because they pin down behaviour worth keeping. One covers selecting the node after a principal's repetitions, setting ProfileModified, enabling save and keeping ebStruct in sync. The other covers the exact refusal message when deleting a component. A placement test should also check that the actions sit before muTblCld and before CompileMessage1, and that the buttons carry tbMove, tbUp, tbDown and tbSGConsol.